The header comment that explains how work is split and how the dense path runs is out of date. It names a fixed segments_per_item block size, and it says nothing about how a dense item with constant segment ends and currents is evaluated now. Anyone reading it gets a wrong picture of the kernel. The comment should match the current behaviour.

The header describes work items as a field point together with a block of segments_per_item segments. Each item is summed in its own accumulator and then reduced in item order, so the result does not depend on the thread count. It describes the dense path as degree-recurrence powers, pushes along the box's runs, and one division for g, all in one thread's arrays. The code probably no longer sizes blocks by a single segments_per_item. The dense path also now takes up to 15 segments per item and, when their ends and currents are constants, runs the pairs side by side in lanes from truncated/power_lanes.h, summing the field as K + G x p' through DenseSegments::add_lanes.

So I am making this a comment-only fix. I drop the segments_per_item name from the work-item sentence but keep the statement about ordered reduction. I add a short note on the lane path and its limits. I still need to check that 15 and the add_lanes name match the code. No test is needed, because behaviour does not change.